The loopback test server only speaks plain http. That means the curl session's https path can be checked only against failure, as in the case where https is sent to a plain server. Nothing exercises a successful TLS exchange. I want the test server to be able to run over https when a test asks for it, using a self-signed certificate for 127.0.0.1, and to hand back https URLs in that mode. Tests also need an easy way to get such a certificate, and they should be able to skip cleanly when no certificate tooling is on the machine.

Right now `LocalHttpServer::Impl` holds an `httplib::Server` by value. The constructor takes no arguments, and `url()` always builds "http://127.0.0.1:" plus the port. The rest of the code (handler registration, `dispatch`, the listening thread) all talks to `impl_->server`. httplib's `SSLServer` derives from `Server`, so the least invasive option is to keep that member as an `httplib::Server&` and have `Impl` own a `unique_ptr<httplib::Server>` that is either an `SSLServer` built from the certificate and key files or a plain `Server`. The other code can then stay as it is. Templating or duplicating the server code for the TLS case would spread the difference far more widely.

The constructor gains an optional `TlsIdentity` with a default of nullopt, so existing tests compile unchanged. I mark it explicit and record `tls_` so that `url()` can choose the scheme. A bad certificate or key path leaves the `SSLServer` in an invalid state, so I check `is_valid()` straight away and throw a `runtime_error`. Otherwise tests would hang or fail later and confusingly. Because `SSLServer` is used, the test library probably now needs httplib's OpenSSL support enabled and linked, and the build files need a look.

To get certificates without checking key material into the repo, I add `makeLoopbackTlsIdentity(folder)`. It runs the openssl program through `std::system` to make a two-day self-signed RSA certificate with CN and subjectAltName IP 127.0.0.1. Output is silenced and the function returns nullopt on a non-zero exit, so a test can skip when openssl is missing. Callers pass a temp dir, and the paths are single-quoted. A test should start the TLS server, trust the generated certificate, and get a real response from an https URL, confirming that `url()` begins with "https".